The print buttons on the catch overview and cost windows still read their lines out of the visible list widgets, and the cost window keeps a second, separate filter list. Printing should take its lines from the same data the window shows. In filter mode it should print the filtered rows. This keeps printing correct once the lists become views over the log.

Today frmFangÜbersicht::cmdPrint_Click and frmAddKosten::cmdPrint_Click collect every line with lstFänge->items() or lstKosten->items(). In filter mode they pass lstFilter->items() as the selection. In the cost window I am dropping lstFilter. lstKosten becomes a single view whose model is either a LogListModel over the log's cost list or a FilteredListModel over it. Once that happens, asking widgets for their items stops working: only one widget exists, and it shows only one of the two lists.

So printing should ask the models. I want them reachable through allModel() and filterModel(), each with a lines() call, and this file has to include both model headers. I expect frmFangÜbersicht to expose the same two accessors. That still needs a look, because only the cost form's header is in front of me. I am not reading rows off the view, since in filter mode the view would only give me the filtered set. A test should pin down that outside filter mode both arguments carry the full log. In filter mode the second argument should carry only the matching rows, even when no rows match.